When marlit-tool is called with wrong arguments, the error dumps the command's whole synopsis instead of one short line pointing to the command's --help. Commands also offer no ready-to-copy example invocation. I want terse usage errors and a runnable example per command, so users can recover quickly.

Today each Command carries a summary, the details text for --help, and a run function that returns 0, 1 or 2. usageError is documented to print the error plus the command's synopsis to stderr and return 2, which buries the actual complaint under a block of text. I want usageError to print a single line that names the problem and points to that command's --help, still returning 2. That keeps the exit code contract intact for scripts. Moving the full text behind --help is better than trimming the synopsis, because details already holds it.

To make --help more useful I am adding an example field to Command: one copyable command line starting with "marlit-tool". Every registered command then needs its example filled in, and the help printer has to show it. The usageError implementation needs rewriting. Tests should check that the usage error is one line mentioning --help with exit code 2, and that each command's example begins with "marlit-tool".